Signing out waits for the backend's logout call to answer before the user is signed out locally. When the backend is slow or holds the request, pressing "Abort" on a company or demo workspace creation screen, or signing out anywhere else, leaves the user stuck on the old screen until the server replies. Sign-out should take effect locally at once: the tokens are cleared and the sign-in screen is shown immediately. The logout request should still reach the backend, and a failure of that request should still be reported in the diagnostics log.

Today `AuthenticationManager::signOut` first co_awaits `m_api.logout()` inside a try/catch and keeps the error's description in an optional. It then checks that the manager still exists through a `QPointer`, prints "Failed to call logout endpoint: " followed by that description if the call failed, and only then clears the current tokens and deletes them from the keychain. Everything local therefore waits on the network round trip. With a held or slow logout endpoint, the state never reaches unauthenticated until the reply arrives. That is the delay the user sees after pressing "Abort" during onboarding.

I still want the request to go out while the tokens are held, because the logout call probably needs the current credentials. So the call to `m_api.logout()` has to be made before `setCurrentTokens(std::nullopt)`. What I don't want is to await its completion. The straightforward shape is to wrap the returned task in a small free coroutine that awaits it and catches `Error`, printing the same diagnostic line. I hand that coroutine to the project's `Tasks::launch` under a name like "Logout", so it runs detached. After that I fall straight through to clearing the tokens and deleting them from the keychain. Clearing the tokens first still matters for the same reason as before: a renewal that is under way then finds them gone and saves nothing.

I put the wrapper in an anonymous namespace rather than making it a member, on purpose. It must not touch `this`. The manager may be destroyed while the backend is still silent, and a free function that only owns the task and calls `Diagnostics::print` has nothing dangling. The old `if (!self) co_return;` after the logout await goes away with the await. The remaining `self` guard still covers the later keychain await. An alternative would be to race the logout against a timeout. That still delays the user and adds a magic number, so a detached task is simpler and matches what the user should see. I need to check that `Tasks::launch` keeps the task alive and doesn't swallow anything badly. Including `core/tasks.h` pulls it in, and while I'm in the header block I sort the `core/` includes after `auth/`.

Edge cases. An `m_api.logout()` that throws synchronously, before its first suspension, would now surface inside the wrapper when it is awaited. Probably that is fine, since QCoro tasks normally defer exceptions to the await. A second sign-out before the first logout answers now sends a second logout. That is acceptable, because each is independent and only logged. A logout that completes after a new sign-in should not affect the new session server-side. That is mostly a backend concern, but it is worth noting.

The onboarding view model's create coroutine already bails when the session ends or the screen is abandoned. Now that sign-out happens before a held creation can finish, that path is hit more often and silently drops a successful company. I add a log line there saying the company was created but not opened, or that the creation failed after the user left. This keeps the outcome visible without adopting the company.

The test should hold both the creation endpoint and the logout endpoint. It then presses Abort from the keyboard and verifies that the sign-in screen shows while both are still held. Next it releases the creation and checks that the late-outcome line appears in captured diagnostics, and that the company is neither set current nor marks registration complete. Existing tests that released logout before expecting unauthenticated should still pass, but their waits may no longer be necessary.